The end-to-end test support still looks for its game records under the shared data folder. The historical records now live in the repository's data/historical-games folder, and every test that uses them should point there. Two failures are also hard to diagnose today. When the broadcast simulator fails to start, its error output is thrown away, so the test only learns that it failed, not why. And a record that is missing does not fail the test. The client takes it as having no record and shows a login dialog, and the test then hangs waiting on a dialog nobody answers.

Right now `TSimulator::Start` passes the simulator `KESTRUN_SHARED_DATA` plus "/games" as its games folder. It spawns python3 with stdout on a pipe, from which it reads the first line for the three ports. It opens /dev/null as the child's stderr. If any port comes back as zero or less, `Start` returns false and whatever the simulator said is gone. A simulator that cannot find its games folder, or a Python traceback, looks exactly like any other start failure. The other tests build record paths from the same shared-data constant. Those tests, and probably the build that defines the constants, move to `KESTRUN_HISTORICAL_GAMES` together.

For the simulator's stderr I will use a temporary file from mkstemp, dup2'd onto fd 2, and keep its path in a `Log` member. A second pipe would need someone to drain it, or a chatty simulator could block on a full pipe while the test waits on stdout. Inheriting the test's own stderr would put simulator noise into every passing run. With a file, nothing has to read it unless something goes wrong. The parent closes its descriptor once the spawn is done, and the spawn actions close the child's extra copy. If the pipe cannot be made, the log descriptor is closed before returning. If mkstemp itself fails, `Start` returns false as it already does for other setup failures. The destructor stops the simulator and then unlinks the log when a path was set.

When the ports are missing, I first call `Stop()`. Stop probably kills and reaps the child, and this needs a look. Reaping first means the process is finished, so its error text should be complete in the file when I read it. I then print it to stderr with a short heading and return false. The comment on `Start` should say that false means the simulator did not start and that its words are on stderr. The log is only read on this path. A simulator that starts fine never costs more than the file.

The missing-record case needs a loud failure. I will add a small helper that joins the historical folder and a record name and checks that the result is a regular file. If it is not, the helper throws with the path in the message. An empty or wrong path is the worst case, because the client reads it as "no record" and goes to log in. The test then sits on the login dialog until it times out, with nothing pointing at the cause. Throwing names the problem at once. The per-file `SharedGame` helper in one test can simply forward to it. Other tests that build the path inline can at least switch folders now.

One edge case: if posix_spawnp fails, the log path is already recorded, so the destructor still removes the file. Calling `Start` a second time on the same object would leave the earlier file behind. I will leave that alone for now, since the tests start each simulator once.

A test should pin down a few things. Asking for a record that does not exist throws and names the full path. Starting the simulator with a bad games folder returns false and puts the simulator's own complaint on stderr. A normal start and stop leaves no kestrun-sim file behind in /tmp.